The JSON error-message helpers and their neighbours don't follow the project's formatting style. Short functions sit on one line, switch cases put the statement after the label on the same line, and some lines run past the column limit. The formatter doesn't accept these files as they are. That blocks a clean formatting check, and every future edit drags in unrelated reflow noise. The goal is to bring these files into line with the formatter without changing any behaviour or any error text.

Today the message helpers (missing_field, found_null, found_boolean, found_sequence, found_map) are each written as a single line. The escaping switch in found_string packs `case '"': s += "\\\""; break;` onto one line per character, and the same compact case style shows up in describe_found elsewhere. The formatter configuration probably forbids short functions and case bodies on one line, and long calls such as the TreeReader error returns exceed its column limit. So the formatter rewrites these files every time it runs.

I'll reformat these files to match the formatter's output rather than loosen the configuration to allow the compact style. The style is a project-wide decision, and the other files in the set get the same treatment: long returns in TreeReader get wrapped, and the fmt include moves into its own block ahead of the standard headers. This is whitespace and include order only. I have to keep every string literal byte for byte, especially the escape sequences in found_string (`\\\"`, `\\\\`, `\\n`, `\\r`, `\\t`, `\\0`) and the `\\u{{{:x}}}` format for control characters, since it is easy to mangle a backslash while re-indenting.

No new test is needed. The existing tests on error messages, especially the quoted and escaped string output from found_string, should pass unchanged and confirm that nothing but layout moved. Running the formatter in check mode afterwards should report these files clean.